The compare window is a fixed-size dialog. When the differences are many or the lines are long, the table cannot be made bigger. The result label and Close button also stay put. Users want to resize the window, have the differences table and result grow with it, and have the window reopen at the size they last left it.

Right now CompareWindow builds its controls at fixed positions and shows at a fixed size. Nothing reacts when the window changes size, so the differences table, TV_Differences_, stays small. The other dialogs I'm touching, SitesWindow, the DeviceNet offset window and TFMeter_Bus, get the same treatment through the shared window-size helpers. I'll use those here rather than write a resizeEvent by hand or put in layouts that would redo the hand-placed geometry. I tag each control with how it follows the window. The table grows both ways, L_Result_ only widens, and Btn_Close_ moves right and down so it stays anchored in the corner.

The size is restored in showEvent through open_resizable, keyed by "CompareWindow", with kWidth and kHeight as the default. It runs before QDialog::showEvent so the window appears at its final size without a visible jump. Reopening the dialog after fixed_sides_ is set still goes through that call. A test should check three things: a resize stretches the table and keeps Close at the same distance from the bottom-right corner, the saved size comes back on the next opening, and a first opening uses the default size.